When the logs screen reads from the first date, it computes the end of the chosen "to" day differently from a normal date-range read. It builds 23:59:59.999 directly, which misbehaves on days where the clocks change. Both reads should end the day at the same point.

The date-range LogsReader constructor sets `to` to the first second of the next day minus one second, so that a day the clocks skipped has no seconds. LogsScreen::StartLogsRead does something else when `from` is FirstDate(). It builds QDateTime(to, QTime(23, 59, 59, 999)) and passes its epoch seconds to the time_t constructor. That local time may not exist, or may not be the last instant, on a day with a clock change. The two paths can therefore disagree about where the day ends.

I'll move the existing expression into a public static LogsReader::LastSecondOf(QDate), and use it from both the constructor and the screen. Copying the expression into the screen would let the two drift apart again. The header comment should keep the note about skipped days. A test should pin down that LastSecondOf gives the same value as the constructor's `to`, and what it returns on an ordinary day and on a clock-change day.